When a source folder sits inside the program folder, or holds it, a file can end up being "copied" onto itself. Today this carries on and reports a copy that never really happened. Such a copy should be refused with a clear error, so that nothing claims it succeeded.

Right now `CopyFileKeepStamp` ensures the destination folder exists and then goes straight into the copy path. For password files it first logs whether it is overwriting or registering. The only soft failure is a source that vanished, which gives a warning and false; everything else raises. Nothing checks whether source and destination are the same file, so the function goes on and logs and registers as if something had been copied. A plain string comparison of the two paths would miss the same file reached through different spellings or relative segments. That is why I want `fsys::IsSameFile`, though I still need to confirm how it treats a destination that does not exist yet.

I make the check raise `vb::err::CantPerformOperation` instead of returning false, because false already means "source vanished, warn and continue". The message carries the source path. It goes right after `EnsureFolderOf` and before the password branch, so no overwrite or registration line is logged for a copy that is refused. The header comment has to say this case is refused with error 17. A test should cover two things. First, a same-file call raises that error and leaves the file untouched. Second, a differently spelled path to the same file is caught too.